On large maps, every "what is here" question asks about every record on the map. That includes the object under the cursor and the records inside a rectangle, which the Modify lists ask about at every scroll step of the view. On a map of a million records this makes scrolling and picking slow even though only a handful of records are near. These queries should cost roughly what the nearby records cost, while returning exactly the same objects in the same order as now. That means the same topmost choice, the same "next one below" stepping, and the same group filtering.

Today ObjectAt walks the whole TBaseInfoList from the last record down to the first. It skips records that do not hold the point or whose group is not pickable, and it uses the below pointer to return the next pickable record under a given one. ObjectsIn walks the whole list in order and keeps the records that overlap the rectangle and match the group, where an empty group matches everything. Both are linear in the map's size. The document already has an index of records that can answer Near for an x span, so the scan itself is what needs to change.

I want overloads that take the ascending list of places from Near and look only at those records. For ObjectAt, the below logic is the subtle part. It tracks whether below has been passed while walking top to bottom, and I don't want two copies of it. So I'll move the loop into a template in an anonymous namespace. The template takes a count and a mapping from loop position to list place. The old overload maps each position to itself over objects.Count(). The new one maps into near. Because near is ascending, walking it from its end visits the records in the same top-to-bottom order as before, so the topmost choice and the below stepping stay the same. The group test for ObjectsIn becomes a small InGroup helper shared by both versions, and the new version gathers records in near's order, which is again list order.

The near list has to hold every record that can possibly match. That is the caller's job, and the header comment should say so. The document side passes the point's x for ObjectAt. For a rectangle it passes Left to Right minus one, or only Left when the rectangle is inverted. It also has to invalidate the index whenever the map, objects or an object change, and when views are rebuilt. If below is not in near, the new ObjectAt falls back to the topmost pickable record in near that holds the point, which matches the old behaviour when below is absent from the list.

Tests should check that the new overloads return the same results as the full-list ones for a near list built from the index. That covers the topmost pick, repeated stepping with below, unpickable groups, and empty versus named groups. They should also cover an empty near list and records that are present in near but don't overlap. A benchmark of the view-rectangle query on a million records, with and without a preceding edit, will show the gain and the cost of rebuilding the index.